Local file operations pass caller-supplied paths straight to C APIs that expect NUL-terminated strings. A path with an embedded NUL byte is silently cut short, so the call acts on a different file than the one requested. Such paths should be rejected with an error instead.

In get_local_image_preview, the path is trimmed and its extension is checked against image_mime_for_extension. Then file.c_str() goes to ::stat. A std::string can hold a NUL byte in the middle. If it does, stat only sees the prefix before that byte. The extension check runs on the full string, so a name like "a\0.png" passes as an image while stat, and probably whatever reads the file later, works on "a". The same happens in reveal_in_folder with realpath and in create_local_folder with mkdir.

My fix is to call a shared platform::require_no_nul helper on the final path right before it reaches the C call. I'd rather not repeat a find('\0') check in every function, and putting it in platform/paths.h means every call site raises the same error. In the preview function the check sits after the MIME check and before stat, so an unsupported extension still gets its specific message. Any other c_str() call sites still need a look. Tests should confirm that an embedded-NUL path throws before stat runs and that ordinary paths behave as they do today.